When a sample estimate file is copied beside a program, it still names the masters of wherever it was made. Opening it then shows the master-data switch notice. A sample placed beside a program should name that program's masters, so it opens cleanly. Its rows must stay untouched, and files that cannot be read must be left alone.

Today the header of a sample estimate holds m_strMasterFolder and m_strZairyoFile from where it was authored. A copy laid beside another program therefore points at foreign masters and triggers the switch notice when it is opened. I want one call that takes the file and the SampleProgramPaths of the program it now sits beside. It loads the file as a CVemoWinDocData and sets only those two header fields. Then it saves the file back. I won't rewrite the file from the text form through ParseSampleEstimate, because that could alter rows. A load and save keeps everything else as the document stores it. The call returns an enum so callers can tell four outcomes apart: placed, alreadyThere (both fields already match, nothing written), unreadable (load fails, file untouched) and unwritable (save fails).

The test should copy every sample into a temporary program folder and place it. The resulting bytes must equal the original sample loaded with just those two fields changed and stored. Placing the file a second time must report alreadyThere. A junk .sei file must come back unreadable and keep its exact contents.